Counting a whole table into a summary still fills and groups one row at a time. The other table functions already fill their rows a block at a time, so this path runs differently and probably more slowly on large inputs. It also risks drifting from them in which rows it treats as unusable. I want the summary count to fill rows the same block-wise way as the table functions. Every per-row result must stay as it is today: the same usable/unusable decision, the same error text for unusable rows, the same discharge dates, the same warnings, and the same grouping.

Right now add_table walks from first_row to row_count one row at a time. For each row it calls fill_row with the bound columns. If filling fails, it delivers an unusable result and adds it with error.description. Otherwise it reads the discharge date with leading_integer from DSCHGR_DT. It then either groups the row directly, or, when checking, runs check_and_group through a WarningList keyed by the row index and adds up to REHABCMG_MAX_WARNINGS warnings.

The table functions fill a block of rows at a time through the row_blocks header. This path does not, so the summary count fills rows differently from the functions whose results it is meant to mirror. I want the same filling here, so that "unusable" means the same thing in both places and the summary gets whatever the block fill gains.

My plan is to keep one Block and step block.first from first_row by kBlockRows. Each time I set block.rows to the smaller of kBlockRows and the rows left, then call fill_block, then run an inner loop over block.rows. The absolute row index, block.first plus r, still goes to WarningList, so warnings keep naming the table row rather than the position inside the block. The last block is short when the count does not divide evenly. If first_row is already at or past row_count, the outer loop does not run, as before.

The one awkward part is the message for an unusable row. The block marks a row as unusable but keeps no per-row message. The summary, though, records error.description for each unusable row. One option is to widen the block to hold an error for every row, but that makes every block carry messages that are rarely needed. The other is to refill just that row alone with fill_row into a throwaway Assessment and take its RowError. Unusable rows should be rare, so the cost is small and the block stays lean. I'll refill alone and add a comment saying why. The refill's return value is ignored; the block has already decided the row is unusable. That is only sound if fill_block and fill_row agree on which rows fail, which I need to confirm in the row_blocks code. If they can disagree, error.description could come back empty.

Usable rows read their fields from block.fields[r] by reference instead of a local Assessment. check_and_group and group_assessment get the same fields they got before. The grouping and checking branches otherwise stay as they are. I should check whether check_and_group with normalize changes fields in place. If it does, that is harmless, because the block is refilled before its rows are used again. The warnings buffer is still shared across rows, as it was.

Tests should pin down several things. The summary of a table larger than kBlockRows must match the row-by-row result, with first_row set to a value that does not line up with a block boundary, and a short last block. An unusable row in a later block must still carry its own error text. Warnings in checking mode must carry absolute row indices. The file's header comment needs rewording to say rows are filled a block at a time.